When a game goes quiet, the page's audio device keeps running and its thread keeps waking to mix and play silence. That costs power for nothing. The device should sleep through long silences. A sound that comes during the sleep must still play: it may be delayed by the device starting up, but never dropped.

Today Web_Audio only knows tried, opened, suspended and level. Once the device is open, Mix is pulled forever, and a stretch of silence costs as much as a stretch of sound. I am adding an asleep_ state and a silent_frames_ count, plus a private Sleep_After_Silence that Mix feeds with the number of silent frames it just produced. Once enough silence piles up, the device goes to sleep. Asleep() lets the page side and tests ask about the state. This is separate from Suspend, which belongs to the page's visibility. Folding sleep into suspended_ would let a wave un-suspend a hidden page, so the two flags stay apart.

The risky part is waking. When the worklet restarts, its queue still holds silence mixed before the sleep. It has to drop that queue, so the new wave isn't held back behind it. It also must not count the first empty quanta as late. The page should record how long a wake takes. A test should pin down that a wave played while asleep wakes the device and comes out whole. It should also check that any nonzero frame resets the silence count.